Listing a folder currently relies on opendir/readdir directly inside the file-operations code. That ties the listing to one platform API and duplicates entry-classification logic. Folder enumeration should go through a shared platform-level facility, with unchanged results: names, folder/link flags and inode numbers, skipping "." and "..".

Right now ListFolder opens the directory with opendir, substituting "." for an empty path. It takes dirfd and loops over readdir, skipping "." and "..". For each entry it calls KindOfEntry with the fd, name and d_type to decide folder and link flags, then pushes a DirEntry that carries d_ino. All of that is POSIX-specific and sits in this file. I want the enumeration to live behind a platform abstraction in platform/folder_names.h, so this file only maps entries to DirEntry. I would rather not wrap DIR in a thin local helper, because that keeps the platform coupling here.

The new facility needs to preserve several behaviors, and I still need to check the implementation in that header. An empty folder string must still mean the current directory. "." and ".." must still be excluded. Folder and link classification must match what KindOfEntry gives, including the d_type-unknown fallback. Failure to open must still surface as nullopt, which here means Read returning null. Because I know the count up front, I can reserve the vector. DirCloser and KindOfEntry may become unused here, so I'll check whether they can be dropped. Tests should cover empty-path listing, exclusion of dot entries, symlink and folder flags, inode values, and a nonexistent path returning nullopt.